Two namespace-level constants in the shell code, the HALVO_GPU variable name and the log target used across the GTK shell, are spelled in a different style from their neighbours such as RESIZED_EVENT and STOPPED_PAGE_PATH. They should follow the same upper-case naming so the code reads consistently. Behaviour and log output must stay unchanged.

The compositing code names the environment variable through kGpuVariable. choose_compositing uses it to build the "HALVO_GPU=on"/"=off" reason text, and describe uses it in its overrides note. decide() reads the variable through the same constant. The GTK shell's log target is a lower-case log_target, while the constants beside it, RESIZED_EVENT and STOPPED_PAGE_PATH, are upper case. Only these two break the style, so I rename them to GPU_VARIABLE and SHELL_LOG_TARGET. I don't add aliases under the old names, which would just keep two spellings alive. Their values, "HALVO_GPU" and "halvo_shell::app", stay exactly as they are.

In this file that means the two reason strings in choose_compositing and the format argument in describe. Elsewhere it touches decide() and every rt::log_* call site: process termination, event delivery, bridge refusals and navigation policy. A stale reference just fails to compile, so a full build catches anything I miss. Existing tests that check the reason or describe text should pass unchanged.